Several link messages appear only in Chinese, whatever language the window uses. These include the "communicating, please wait" notices, the notice that the busy link blocks closing the window, and the program-too-large warning sent during a transfer. Each of these should follow the chosen language, with Chinese kept as the fallback, so English users can understand what the link is doing and why a send was refused.

Today `text_busy` and `text_busy_closing` return hard-coded Chinese literals through `QStringLiteral`. The transfer code builds its own Chinese sentence for the oversize case, and that sentence embeds `max_bundle_size`. Nearby entries such as `text_transfer_stopped` already go through `language_text_or` with a `message_text` carrying a key, an English text and a Chinese fallback. So the fix is to give these strings the same treatment: add `LinkBusy`, `LinkBusyClosing` and `ProgramTooLarge` entries and route the functions through `language_text_or`. I am adding `text_bundle_too_large` here, next to its siblings. The transfer runs on a thread that should not read the language file, so it can take the text up front, before the thread starts, along with its other log texts.

The size limit goes in through `.arg(QString::number(max_bundle_size))`, not the numeric `arg` overload. That keeps the substitution the same form used for other placeholders in the changed code. The keys must match whatever the language files use, so the existing files probably need a look for matching entries. A test should pin down three things. With no language file, each function returns the Chinese fallback. With English selected, the English text is returned. In both cases the too-large message has `%1` replaced by the `max_bundle_size` value.